Name resolution for outgoing connections is done separately in each transport. The QUIC link owns its own UDP resolver, and the HTTP/1 pool builds a TCP resolver per connect. Both should resolve host names the same way, through one shared lookup path. A lookup still running when the QUIC link closes must still be stopped, and resolve failures must still report "failed to resolve <host>".

Right now QuicLink holds an asio::ip::udp::resolver. start() calls async_resolve and passes the error code and results to on_resolved, and terminate() calls resolver_.cancel(). H1Pool::connect does its own co_await on a TCP resolver. I want both to go through the shared lookup coroutine from vessa_http/name_lookup.hpp. It is awaited in H1Pool, and it returns a LookupResult that is either the addresses or an error. QuicLink isn't a coroutine, so I co_spawn lookup on the strand. Without a resolver object there's nothing to cancel, so I add an asio::cancellation_signal member. I bind its slot to the completion handler and emit terminal cancellation from terminate(). The handler still holds the anchor, so the link stays alive until completion. It also ignores the exception_ptr.

on_resolved keeps its Phase::Closed guard. That guard matters because a cancelled lookup still completes, after the link is already closed. An error is read through found.error().message(). The results appear to be UDP-typed, since r.endpoint() goes straight into endpoints_. H1Pool builds TCP endpoints from the address and port, which suggests the lookup yields UDP rather than TCP endpoints. Tests should cover three cases: closing mid-lookup calls user_.closed once, a bad host reports the resolve failure, and an empty result gives "no addresses".